A clip whose own hook deletes it (for example a sprite that removes itself when its animation finishes, reaches its bounds, or fires a frame event) is still read and written by the tick or action that called the hook. This corrupts whatever object next occupies that memory. After such a hook, the running operation must stop touching the clip.

Today tickClip calls onFinished when the clip leaves its bounds, and then goes on to update frameTimer, stopped and the parent. runAction calls owner.onFrameEvent and then advance(), and after a finish action it sets stopped. showFrame calls notifyFrameChanged and then reads parent. If any of these hooks runs `delete this`, the code that follows writes into freed memory. A new clip allocated in the same place gets its frameTimer or stopped overwritten without any error.

I want each call site to be able to learn, after the hook returns, whether the clip still exists. Guards would work, but a shared_ptr or weak_ptr self-reference would change ownership for every caller. Deferring deletion would need hooks to change too. So I'll have each operation register a stack object on the clip. The destructor walks the chain and marks each one gone. Guards nest, because tickClip calls runAction, which calls showFrame. An outer guard must also see the deletion, so the destructor marks every guard in the chain, and a guard that is gone does not unlink itself. The case of a sequence finishing its parent also matters. That path goes through parent->showFrame, and the child's own guard in runAction protects the write to stopped. Tests should delete the clip in onFinished or onFrameEvent and allocate a successor at once. They then check that its frameTimer and stopped fields are unchanged for both kActionFinish and kActionEvent, and that its stopped field is unchanged for the parent/sequence case.